The random, sine and shock controller programs each spell out the same program skeleton by hand: built edition, setup, run state, window model, services, command table and taken commands, each with its own comments. Their services structs also repeat the profile-editor callbacks and the setup-command registration. The copies already drift in wording and field order. The program structs should keep only what is specific to each controller, with the common part defined once and shared. Then a change to that common shape is made in one place, and generic code such as the profile-editor attachment can rely on it.

The random program struct today declares builtEdition (defaulting to kBuiltEdition), a RandomSetup, RunState, WindowModel, RandomServices io, a ProgramCommands table built from RandomCoreDescription's view and core commands, and TakenCommands. Only CardWords, LiveReadings, RandomSignals and PlotState are its own. RandomServices adds openProfileEditor, refreshProfileEditor and a registerSetupCommands pointer on top of ControllerServices. The sine and shock programs carry the same skeleton. Shock has refreshWindow instead of the editor hooks.

I'm moving the skeleton into a CRTP base in controller_program.h and deriving RandomProgram from ProgramBase<RandomProgram, RunState, RandomServices, RandomCoreDescription>. Passing the description function as a template argument lets the base build the command table the same way the member initializer did. The editor callbacks go into a ProfileEditorHooks mixin, and shock's refresh goes into WindowRefreshHook. A mixin, rather than adding both hooks to ControllerServices, keeps the editor hooks out of shock. It also lets AttachProfileEditor require std::derived_from on the io type, so a program without the editor fails at compile time. registerSetupCommands leaves the services. Setup commands probably come through the new SetupCommands in the command table, which carries the setup's description. Every place that set io.registerSetupCommands still needs a look. The base must still provide a setup member whose type matches RandomSetup, probably derived from the program, along with builtEdition.

Tests should pin down three things. The command table is built with the same view, setup and core commands in that order. The editor hooks still open and refresh the editor. SetDefaultSetup still reads builtEdition as before.